The colour squares in the property grid's value column misbehave. Changing the row count throws away every colour. Setting a colour past the end quietly grows the column. Every small change repaints the whole thing, and each square's place is worked out afresh on every paint. The column also cannot be created without a grid, and it does not keep its row count with the other saved settings. I want the squares to stay where they are until the view asks for a repaint, and setting one colour should redraw only that square. The row count should persist as "Rows". A missing grid, or a row the grid does not have, should not disturb the editor.

At the moment ColorControl follows the grid on its own. It sits over the viewport, filters the viewport's events, and calls update() on every Scroll. SquareRect works out a row's position from the grid each time it is asked. Colours are kept as optionals in a vector that SetRows replaces outright and SetColor grows on demand. The constructor dereferences the grid straight away, so a null host crashes. Scrolling, collapsing and row heights are really the view's business, and PropertyGridView now installs its own filter on the viewport. So I want the column to be passive: it draws what the last Repaint placed and nothing more.

I could keep computing positions inside paintEvent, but that ties every paint to grid calls that can throw for rows the grid no longer has. Instead, Repaint becomes the one place that reads the grid. It sizes the column's height to the bottom of the last grid row and sets a rect and a visible flag for each square. The side comes from RowHeight(0) minus 4, and the top from RowPos(row - 1) plus 1. A square is hidden when its row is beyond the grid, when its colour is -1, when the row has zero height, or when the side is not positive. A vb::Error with the grid's no-such-row number is dropped, and any other error is logged. After this, SetColor only invalidates its own square's rect, and only if that square is visible. I switch Color to a -1 sentinel with row 0 as padding. Callers that test the optional need a look. SetRows only grows, and shrinking just clears the colours above the new count. A null host makes Repaint return, and Rows() at or below zero returns before anything else. The column now starts hidden, so probably the view has to show it.

A test should pin down several behaviours. Setting a colour outside 1..Rows is ignored, and Color returns -1 for such rows. A smaller SetRows keeps the count the same. SquareRect and the visible squares stay unchanged after Reset or a scroll until Repaint runs. Repaint with no host does nothing. Finally, "Rows" should survive a write followed by a read.